The fake handheld in the device-host tests hands its scripted answers to its serving thread as a pointer to a vector that belongs to the test. The test owns that vector, and the thread can still be reading it and sending frames after it is gone. That makes the wrong-shape read-reply test depend on timing. The fake should keep its own greetings and answers for as long as it serves.

Separately, two tests wait with fixed sleeps, and a reader cannot tell whether those sleeps are deliberate. They need a short explanation of why a fixed wait is the right tool there.

Today `FakeHandheld::Serve` takes the greetings by value and the answers as a raw `std::vector<Encoded>*` defaulting to nullptr. It starts `m_thread` with a lambda that copies the greetings and captures only the pointer. The thread accepts connections, answers each with the next greeting, and for a connection greeted with success walks `*answers`, writing one frame per request. It returns after the first connection when answers were given. In `AReadReplyOfTheWrongShapeFailsWithoutOverrunAndTheLinkStays…`, the test builds a local `frames` vector and passes `&frames`. Nothing ties the lifetime of `frames` to the thread: if the test body unwinds, or `frames` is destroyed before the fake stops, the thread dereferences a dead vector. Whether the fake joins its thread in its destructor, and in what order relative to `frames`, probably decides how often this bites; either way the pointer is the fragile part.

The cleanest fix is to make the thread own what it sends. I change the parameter to `std::optional<std::vector<Encoded>>`, defaulting to empty, and move both greetings and answers into the lambda's init-captures. An optional keeps the existing three-way meaning exactly. No answers still means "serve greetings only and keep accepting". An empty vector still means "answer nothing, but stop after the first connection", just as a non-null pointer to an empty vector did. The checks `answers != nullptr` become plain `if (answers)`, and `*answers` keeps working unchanged. I could have used a `std::shared_ptr`, or asked callers to keep the vector alive longer. Both leave the lifetime rule with the caller, which is exactly what went wrong. Moving greetings as well avoids a second copy. `<optional>` needs including.

The caller passes `std::move(frames)`, since it has no further use for the vector. Any other `Serve` call that still passes a pointer will no longer compile. I need to look over the rest of the file for such calls and convert them. Calls that pass only greetings stay as they are, because the default argument still means no answers.

The two sleeps stay, but each gets a comment. In the descriptor-exhaustion test, spinning is only visible as CPU ticks accumulated over a span, and there is no event the test could wait on instead. In the handheld-clock test, the tenth-of-a-second rule is itself what is under test, and the 150 ms wait passes it on the steady clock by which the handheld's cached clock settings age. Without that note a reader would likely try to replace the sleep with polling and lose the point of the test.

For verification, the wrong-shape test should run cleanly under an address sanitizer and under repetition, with the link-stays-usable assertions still holding. Greeting-only users of the fake should behave as before: they keep accepting until the listener closes.